When the stored pupil list holds an entry the program cannot use, such as an id with capital letters, a name with an invisible character, or no name at all, that entry silently drops out of the pupils dialog. The teacher never learns it is there and cannot fix it or get rid of it. Damaged entries should appear in the dialog, clearly marked, with the reason each one cannot be used, also for screen-reader users. It should be possible to repair one by renaming it, or to remove it, but not to pick it as the current pupil.

Today `PupilsDialog::fill` puts only `list_.pupils()` into the list widget. `selectionChanged` enables Rename, Remove and Pick together, and only when `list_.find(selectedId())` returns a pupil. `renameSelected` and `removeSelected` both return early without one. Until now the list, when read, simply left out whatever it could not make sense of. Once it keeps such entries aside in `damaged()`, this dialog is the place where they can become visible and be acted on.

I add them to the same list widget, after the usable pupils. Each gets the text "(poškozený záznam)" followed by its name, and the stored id goes in `Qt::UserRole` like any other item, so `selectedId` keeps working unchanged. The reason becomes both the tooltip and the accessible description, so a screen reader says why. I prefer this to a separate list or a second dialog because the teacher already looks here, and the existing Rename and Remove buttons are exactly the two ways out. The name shown goes through `shownPupilName`, so an invisible character appears as "�" and a long name is cut. An entry whose tidied name is empty reads "bez jména". If the id passed to `fill` matches a damaged entry, it becomes the current item.

A small `selectedDamaged` helper finds the damaged entry for the selected id and guards against an empty id. In `selectionChanged`, Rename and Remove are enabled for a pupil or a damaged entry, and Pick only for a real pupil. When a damaged entry is selected, the name field gets `repairedPupilName` of its stored name as a proposal. The dialog then tells the reason, followed by a sentence asking the teacher to adjust the name and press Přejmenovat, or to remove the entry.

Renaming now works from `selectedId()` rather than `p->id`. The same `pupilNameProblem` check applies, with that id as the exception. A damaged id like "EVA" cannot survive a rename, so the list's `rename` has to hand back the id the entry ends up with, and I refill the dialog selecting that id. The confirmation sentence differs: for a repaired entry it says the record is fixed and gives the new name. Removal of a damaged entry goes its own way through `removeDamaged`. It asks a plain yes/no question whose default is No, and refers to the entry by its shown name, or by its id when it has no name. After removal it refills the dialog selecting `list_.chosen()` if there is one. The pupil journal handling in the normal removal path stays where it is.

Outside this file, `PupilList` needs `damaged()`, a `rename` that returns the resulting id and accepts a damaged id, and a `remove` that accepts one. `repairedPupilName` and `shownPupilName` must be declared next to `pupilNameProblem`. The start-up warning about damaged entries is also probably worth a look, so that the teacher hears about them once.

The test should build a list with one good pupil, one entry with an uppercase id and a zero-width space in its name, and one with no name. It should check the item texts "(poškozený záznam) „Eva�“" and "(poškozený záznam) bez jména". With a damaged row selected, Pick must be disabled while Rename and Remove are enabled. Renaming must yield a usable pupil under a valid id, and removing with a Yes answer must make the entry disappear from the list.